After a large card file is opened, the program keeps holding a large part of that file's size in memory for the rest of the session, even once the card is closed or replaced by a new one. A file of a few megabytes of picture data should not leave its bytes resident after its card is gone. The memory taken to read a file should be given back once the read finishes. This matters because users open big cards now and then and expect the program's footprint to shrink again afterwards. A test should show that memory returns to where it was.

Right now ReadCardFile reads the whole file into a ReadBuffer. That class wraps a thread_local QByteArray, which is kept from one read to the next on the idea that a buffer whose pages are already in place is cheaper to fill than a new one. On destruction it lets the array go only if its capacity is above KeptReadBytes, which is 64 MiB. Anything at or under that limit stays allocated for the rest of the thread's life. So opening a 9 MB card leaves 9 MB on the heap even after the document is reset. The limit only caps how much stays held. It never releases a buffer under it.

I could lower the limit, but any nonzero limit keeps the same problem for files under it, and the saving it buys, reusing warm pages, is small compared with reading and parsing. So I'll drop ReadBuffer and KeptReadBytes entirely and use a plain local QByteArray of the file's size, created with Qt::Uninitialized. The header bytes go in with memcpy and the rest comes from platform::readFully, as before. The array dies when ReadCardFile returns. I'll keep the order the same: parseCard takes the bytes, and RebuildCard runs while they still live, because the record's picture bytes point into them. The comment on restoreObject needs rewording, since it now explains that those bytes go once the card is read, which is why copies are taken. The early-failure paths need no special care, since the local array is freed on any return.

The benchmark's floor case also kept a static array between iterations. It should allocate per iteration too, so that it measures the same work the reader now does, and its header comment should stop saying the buffer is kept.

For the test, I'll write a card with a 2000×1500 logo so the file is over 8 MB. First I'll read a small card so that any one-time setup is already in place. Then I'll measure heap in use with mallinfo2, read the big file, check the picture matches, reset the document, and measure again. The growth should stay under 1 MiB. That pins down that nothing sized like the file outlives its card, while allowing some small allocator noise.